The modulation matrix's compiled route list has no way to report which sources its routes read, or whether two compiled lists hold identical routes. Without this, per-block work such as refreshing matrix sources, or re-cooking when nothing has changed, cannot be narrowed to what the routes actually use. Add both queries, with depths compared bitwise so a NaN depth equals itself.

Right now RouteList only answers row questions: routes_to for a single destination row, and flags() built from row_mask. Callers that want to refresh only the sources a voice uses, or to skip work when the routing is unchanged, have nothing to ask. I'll add source_mask, which ORs a bit for each active route's source and, when has_scale is set, its scale_source. This assumes source indices are below 32, which probably holds for MatrixConfig::sources, but it needs a check. The test should cover an empty list giving 0, plus a list with a scaled route whose scale source is counted.

For same_routes I compare count and row_mask first. Then I memcmp each active Route over the bytes up to and including scale_source, measured with offsetof. This leaves out trailing padding, whose contents are undefined. Comparing floats with == would make NaN depths differ and treat -0 and +0 as equal, and I want a bitwise match. The tests should pin down that order matters, that length, depth, curve, scale source and source each break equality, and that a NaN list equals itself.